The slider and moving-image element kinds each carry their own copy of the same code for exposing their x and y variables and updating their position from them. Any fix to how two-axis kinds read their variables or callbacks must be made twice, and the copies can drift apart. Both kinds should share one implementation, with behaviour unchanged.

Today the slider's variables function returns its x_source and y_source as a two-entry list. Its update function sets state x and y from x_callback or y_callback when present, and otherwise from read_var on the matching source. The moving-image kind has its own variables and update, identical apart from the record type. The shared header already has describe_axes_state for these two-axis kinds, so the variable and update logic belongs next to it. I am making them templates over the record type rather than using a common base struct. The callbacks take a pointer to the concrete record, and both records probably keep a common header first that record_of depends on, so changing their layout is riskier than templating.

Each kind table then points variables and update at the template instantiated for its own record. draw and describe stay per kind. A test should confirm that each kind still reports exactly two variables, x then y. It should also check that update prefers the callback when one is set and falls back to read_var for each axis on its own, so that one axis can use a callback while the other reads its source.